The Find Bookmarks window keeps all of its search state in the dialog class itself. That covers the search that produced the rows on screen, the scan that is running, the narrowing candidates and the partial results. The search logic is mixed in with window code, so it is hard to test without a window and hard to reuse. I want the incremental, narrowing search to be a self-contained piece that works outside the UI. The window should behave exactly as it does today.

Right now CFindDlg holds two sets of fields. The first records the search that produced the shown rows: m_shownText, m_shownGroupOnly, m_shownGroup and m_shownValid. The second is the running scan: an optional TextSearch, the text, the group filter, the candidate rows, m_narrowing, m_next and m_found. StartSearch decides whether the scan can narrow. That is allowed only when the last shown result is still valid, its text is non-empty, the group filter matches, and the new text contains the old one, because every bookmark that holds the longer text also holds the shorter one. OnIdleSlice then walks either the candidates or the full content in chunks of kSliceSize. None of this depends on the window, so I'll move all of it into an IncrementalSearch object in a new query area, next to BookmarkSearch, which moves out of exchange. The dialog then calls Start, Scan, Finish, Stop and Forget. Start reports whether a scan is needed; an empty text finishes at once with no rows.

The places that currently clear m_shownValid must call Forget instead: a collection update and window destruction. Otherwise a stale result could be narrowed after the data has changed. Searching() becomes m_search.Scanning(). Tests should pin down a few cases. Narrowing looks only at the shown rows when the text is extended, and falls back to a full scan when the text gets shorter, the group changes while the check box is checked, the check box changes or Forget has been called. A candidate index past the end of the items is skipped, and an empty text yields nothing.